Opening the multiviewer panel blocks on reading the device's state. The read should run as a started exchange, and the first page and preview should open only after it completes. If the presenter is destroyed before the reply arrives, nothing should fire.

Today MultiviewerPanel::Initialise calls presenter_.ReadState(), which returns the first page. ReadState pushes ReadBack through session.Runner().Run and then refreshes the switcher grid, layout and colour tables in the same call. The panel then builds the LayoutPreview straight away from that result. So the panel depends on the read-back having finished synchronously. That tie has to go if the read is to be a started exchange, like the re-read after an overflow that the listener tests exercise. My plan is for ReadState to take a callback. The presenter starts ReadBackWork on the runner, wraps it in lifetime_.GuardWork so a presenter that has been torn down never calls back, and does the refreshes inside the completion. The completion takes whatever ExchangeOutcome comes back, because the panel should still open on the mirror's earlier contents when the device stays silent.

On the panel side, everything after the read moves into a private Open(firstPage): the preview, the page and the listener start. Initialise only passes a lambda capturing this. That capture is probably fine, since the presenter is owned by the panel and its lifetime guard covers destruction, but I should confirm the member order. The fuzz harness has to collect the page through an optional. Its runner probably completes at once, so it should check that the page was delivered. A test should pin down that a report arriving while the read is on the wire is held and applied after the image.